On Windows, GBK names that fall in the user-defined areas decode to private-use characters, while the Linux build treats the same bytes as undecodable and shows them as raw bytes. The two platforms therefore list different names for the same archive. Both should produce identical output, showing those characters as bytes.

GbkToUtf8 walks the input and hands each candidate character to MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. Whenever that call returns a positive count, the wide units are appended and the loop moves past the sequence. The trouble is that code page 936 maps GBK's user-defined areas, and a few unassigned pairs, to private-use code points. Those succeed on Windows. iconv's GBK, which the Linux build uses, rejects them and they fall through to the byte path. I can't make iconv accept them, and a private-use character means nothing on another machine anyway, so Windows should reject them too.

The smallest change is a check on the returned units. If any unit lies in 0xE000–0xF8FF, I treat the call as a failure, so the existing non-success path handles the bytes. Everything else stays as it is. I check every unit returned, not just the first. A test should pin down a user-defined-area pair coming out as bytes, with ordinary GBK decoding unchanged. It should also compare against the Linux output for the same input.